When the scoreboard program closes mid-game, whether it crashes, is closed, or a send to the sign hangs, the game is lost. The scores, scoring history, team colours and what the sign was showing all go. At the next start the form is empty and the sign is cleared. The operator then has to rebuild the game by hand while the event goes on.

The desktop program should save the game on every change and offer it back at start-up, with Yes as the default. Yes should restore the game and put back what the sign showed. No should discard the saved game. If the game cannot be saved or read, the operator should be told quietly, and play should continue.

Today the game lives only in memory, in the document and in `CScoreboardGame`'s form state. `AddScore` and `SubtractScore` update the document and append to the history. `SendCheckedScoreboard` copies the abbreviations in and sends. Both views' `OnInitialUpdate` resets the form, reads the connection settings and then unconditionally calls `ClearSign`. Score Board Options writes the four colours straight into the document from the view, so the game class never learns that they changed. Nothing survives the process, and nothing records what is actually on the sign.

I'll add a keeping hook: `KeepGameIn` takes a `CKeptGame` and a clock, and the command line simply never calls it. A private `KeepGame` writes a record of the document fields, what is showing and the shown note, stamped with the clock's time. It runs on every real change, and always before the packets go out, because a send can hang to its deadline and the change must already be on disk. That covers an accepted score press (a refused one changes nothing, so nothing is kept), Send Score and New Game through `SendCheckedScoreboard`, and Clear LED Sign. It also covers colours, which means routing Score Board Options in both the Win32 and Qt views through a new `SetTeamColors` rather than writing the document directly.

Notes are the awkward case. The note's history line is appended inside `messages_.SendNote()`, before its packets go out. Keeping in `SendNote` before that call would miss the line, and keeping after it would come after the send. So I'll hook the document's `onNoteRecorded` in the constructor. The lambda captures `this`, so the destructor nulls the hook and copying is deleted. `SendNote` sets `showing_` and `shownNote_` first, so the record names the note on the sign. New Game is similar: the history is emptied only after its scoreboard goes out. `SendCheckedScoreboard(true)` therefore keeps the record with an empty history.

For start-up, `OfferKeptGame` acts only on its first call. It loads the kept game and asks about it if it is worth offering. Yes runs `Resume` and returns true, so the view skips `ClearSign` and only refreshes. No calls `Discard`. Any load or discard problem goes into a new `keptGameNotice` line, which both views have to create, refresh and place among the notice lines; the Qt view reads it as local 8-bit since it names a file. `Resume` copies the fields into the document and the form boxes, then re-sends the scoreboard, the note or a clear, depending on what was showing. It does not keep anything, because the file already holds this game.

Resuming a note needs care. The sign showed `shownNote_`, not whatever the note box held afterwards. I'll swap the shown note into the document, send it with `resuming_` set so the hook does not keep, then restore the box values and the kept history, because the resend must not add a line.

A failed write must not stop play or nag. `KeepGame` reports only on a change between success and failure, showing the problem once and clearing it when keeping works again. New Game clears a start-up read notice unless keeping is currently failing. `ResetForm` also resets `showing_` and `shownNote_`.

Tests with a fake kept store and a fixed clock should check several things. Each action writes before its packets go out, and a refused press writes nothing. New Game's record has an empty history, and a sent note's record includes its line. A resumed note sends the shown text while leaving the box and history intact. The failure notice appears once and clears on recovery, and a second `OfferKeptGame` call does nothing.